The equal-distance tie case for MidiNote duration quantisation lives in its own standalone test. Every other quantisation expectation is a row in the parameterised MidiNoteQuantise table. The tie-break (600 ticks at 480 resolves to the plain quarter with 120 left over, not the dotted quarter) should be checked the same way, so all the cases sit together and read consistently.

Right now EqualDistanceKeepsTheLowestIndex builds a MidiNote by hand, calls SetDurationFromTicks(600, 480), and checks three things: the returned leftover is 120, GetDuration() is 2, and GetDurationModifier() is 0. That is exactly what one QuantiseCase row states, going by the neighbouring entries. Each row holds ticks, resolution, expected duration, expected modifier, and expected leftover, for example {840, 480, 2, 2, 0}. So the separate test duplicates what the table already does and scatters the quantisation cases. I'll turn it into QuantiseCase{600, 480, 2, 0, 120} and delete the standalone test.

The row goes just before the double-dotted quarter entry, near the other quarter-note cases. The explanation moves into a comment above it: 600 is 120 from both 480 and 720, and the lowest index (the plain family) wins. That keeps the reason clear even inside a table. The row must keep the tie itself in place. A leftover of 120 is what shows the pick came from a true tie and not from a nearer match. The modifier of 0 is what shows the tie went to the lowest index. The no-resolution test after it stays as it is, because it checks more than these three values.